The two page-turning benchmarks (the painted run and the "without painting" run) are two hand-copied loops over the same path through selection 0, from the cover to the farewell page and back. They have already drifted: the painted run reports items processed and the per-turn time, while the unpainted run reports only the per-turn time. That makes the two harder to compare side by side, and any future change to the path has to be made twice. Both runs should walk the same path and report the same statistics, differing only in whether each page is painted. Their names should stay the same.

Right now BM_TournerLesPages and BM_TournerLesPagesSansPeindre each build a Banc, start the book, set etatlivre.livrechoisi to 0, and then, per iteration, call Evenementcoindroit until numpage reaches 24 and Evenementcoingauche until it is back to 0, counting turns and pumping events at the end. The only intended difference is the Peindre call after each turn. But the copy has already diverged: only the painted benchmark calls etat.SetItemsProcessed(tours). The unpainted one sets par_tour_us and nothing else, so its output has no items-per-second column to compare against.

I'll fold both into one helper that takes the State and a boolean for painting, and keep the two registered benchmarks as thin wrappers that pass true or false. That way the names already in existing results stay the same. BENCHMARK_CAPTURE could also produce both runs from one body, but it changes the reported names, and that would break comparisons with earlier runs. Inside the helper, a small lambda takes a TForm1 member-function pointer to the corner handler. It calls the handler on Form1, paints if asked, and increments tours. This keeps the two while loops on one line each and removes a second copy of the paint-and-count step. The tours counter still accumulates across all iterations, and the Banc still lives for the whole run, so the counters behave as before for the painted case.

After this, the unpainted benchmark gains SetItemsProcessed. That change is deliberate, not incidental. Nothing outside this file should need to change, though any script that reads these results probably deserves a look in case it relied on the unpainted run lacking that field. A check should confirm that both benchmarks still register under their old names and both report items processed and par_tour_us. It should also confirm that the unpainted run never calls Peindre, so its timings stay clearly below those of the painted run.